The test that checks the library form's Remove, Down and Up tool buttons after the first row is selected is wordy for what it checks. It uses a table of names, captions and flags. I'd like the same checks written more compactly, so the test reads as plainly as its siblings.

At the moment the test builds an array of tuples holding the object name, the caption and the expected enabled state. It then loops over them with structured bindings. For each button it finds the QToolButton, compares its text, compares isEnabled and waits for it to become visible. The object name is always "F" + caption + "Button". The enabled state is true for everything except Up, because the first row is selected and can't move up. So the table repeats information that can be derived.

I'll loop over the captions as QStrings, build the name from each one, and fold the null check and the text check into one QVERIFY. Enabled becomes Caption != "Up", with a short comment saying why. QTRY_VERIFY still waits for visibility. What gets checked stays the same: the buttons exist, have the right captions, only Up is disabled with row 0 selected, and all become visible. Some things are lost: a failed lookup or visibility wait will no longer print the button's name, and a wrong caption will no longer show both texts.